When the device refuses a line setting on an open port, the port still reports the refused value as its own. Asking for the same value again then counts as no change and is never tried again. The port should report only what the device actually took, both for a change applied at once and for one held back until endUpdate(). A retry should reach the device.

Today changeSettings() writes the new value into m_settings before anything reaches the device. It then calls applyLineSettings() on an open port, or sets m_heldBack inside an update. If the device throws, for example with EINVAL from SetCommState, m_settings already holds the refused value. settings() and dataBits() then lie, and the equality check at the top turns the next identical request into a no-op. endUpdate() has the same flaw, because applyConfiguration() failing leaves the held-back values in place. My plan for the immediate path is to apply first and store afterwards, so a throw skips the assignment. The held-back path cannot work that way, since several setters pile up before the write. So I keep a new member, m_applied, that applyLineSettings() updates only after the device accepts. endUpdate() catches the failure, restores m_settings from m_applied, and rethrows.

The existing test in whatTheDeviceCannotDoIsRefused expects the refused Data7 and outDsrFlow to stick, and the header comment says the same, so both need updating. A new data-driven test should cover the immediate and held-back cases. It should check that settings() equals what was taken before the refusal. It should check that a repeated request writes to the device again. After the device recovers, the new baud rate should reach the board.